In the font panel, some text gets cut off once the language changes or the panel is narrow. The kerning caption ("Crenatura" in Italian) has a fixed width, so a longer translation is clipped. The notes under the controls are fixed one-line labels: the kerning-pair list, the selected-character label and the warning. They end in an ellipsis and lose the rest. The caption should be as wide as its text in the current language, and the value box beside it should take the remaining room. Long notes should wrap onto more lines so nothing is hidden. All of this should adjust again on a language switch or a theme change.

Today the kerning row docks a local caption label at a hard 64 width, and the spin box after it is docked Left at 84. A translation longer than 64 pixels of text is elided by the panel label's paintEvent, which always draws on one line with elidedText. The info labels created through AddFontInfoLabel are resized to 200×18 once and never grow. A long kerning-pair list or warning therefore shows only its start, with the full text left in the tooltip or nowhere.

For the caption, I want to keep a pointer to it instead of a local, so it can be refitted later. I'll store it as FFontKernCaption in the class. Its width will come from CaptionColumnWidth, the shared helper the other panels already use for caption columns. I clamp it between a least width of 64 and a most of 110, so an extreme translation can't squeeze the spin box to nothing. The spin box moves from Left to Client docking so it takes whatever the caption leaves. That is better than computing its width by hand. Fitting happens once at build time, again in the theme subscription (the font size may change), and in Retranslated, which I add to the part's header.

For the notes, the label class already paints itself in a theme colour. I'll give it a word-wrap mode: when wordWrap() is on, paintEvent draws with Qt::TextWordWrap instead of eliding. A FitHeight(least) method resizes the label to heightForWidth(width()), but never below one line of 18. The check against the current height avoids resizing when nothing changed, which matters because FitHeight also runs from resizeEvent. A width change from the dock layout then reflows the height, and an equal height won't loop. Single-line labels keep the existing elide path, and FitHeight returns early for them.

AddFontInfoLabel turns wrap on for every label it creates. FitInfoLabels walks the char label, the kern list and the warning, and calls FitHeight on each. I can cast them to the panel label type because they are all built through that path, though I should double-check that FFontCharLabel is. The fitting has to run after RefreshFontPanel sets new text, since setText alone doesn't change the widget's size. It also has to run after retranslation and theme changes.

One edge case is whether the side panel reflows its siblings when a child grows by resize. RefreshFontPanel currently calls Realign only when the warning's visibility flips. I need to check that TSidePanel picks up the new heights, or call Realign as well. The hidden warning is also fitted; that is harmless, since its height only matters once shown. heightForWidth on a QLabel with word wrap depends on the font. Because the theme handler sets the font before fitting, the order there is right.

A test should pin down several things. Setting a long kerning list on a narrow panel should give a label taller than 18, and all of its words should be reachable. The warning should grow the same way. A short text should keep the height at 18. After switching to a language with a longer "Crenatura", the caption should be wider than 64 and no wider than 110. The spin box should span the rest of the row, and its right edge should match the row's.